When a running service cannot write its status record (for example, the disk is full or the file cannot be written), queries keep showing the last state that was written and have no sign that it is out of date. Queries should instead report the service's real current state, and `sc query` should say when the record is stale and where the state it prints comes from.

Right now CurrentStatus reads the status record and returns read->status whenever a process is running. The dispatcher's SetServiceStatus calls svc::WriteStatus and ignores a failure. So if a write fails, every reader sees an old state, possibly forever. The service still holds the true status in memory. I need two things: a way for the service to flag the record as stale without writing to it, and a way for readers to ask the service directly. Writing a flag into the file won't work, because writing is exactly what fails. A read-only OFD read lock on the byte just past the 128-byte record takes no space and needs no write access. It also goes away when the process exits, so a crashed service can't leave the flag stuck. ReadStatus can detect it with F_OFD_GETLK.

MarkStatusStale returns the descriptor, and the dispatcher keeps it open until a later write succeeds. The warning goes to the event log once per episode, not once per report. When the record is stale and the service runs, CurrentStatus should ask the service over its control socket (an INTERROGATE with short timeouts) via a new AskServiceStatus. If there is no answer, it falls back to the record. An optional StatusSource out-parameter tells callers which of these happened, so sc can print it. A test should check that a held mark makes ReadStatus report stale, that closing the mark clears it, and that a stale record with a live service returns the service's answer.